Meta commands only work on a line of their own, when no statement has been begun. Psql users expect to write `SELECT 1 \g`, or `\g` after a multi-line query, and have the command see and take over the unfinished statement (psql's query buffer). Korvel should behave the same way.

Today the reader checks for a leading backslash only when `scanner_.pending()` is false. A backslash line inside a half-typed statement is therefore fed to the scanner as SQL. A command after SQL on the same line is never recognised. Handlers get only their argument, so \g, \e, \r and \watch cannot act on the statement begun. The scanner keeps that statement from `start_` to the end of `buffer_`. I want it to expose that text trimmed as `pendingText`, and to drop it with `discardPending`. Dropping means moving `start_` and `pos_` to the end, returning to `State::Normal`, clearing the dollar tag, and resetting what was noted about the statement.

That reset already lives at the end of `endStatement`, so I am factoring it out as `resetStatement` so both paths share it. The reader must not treat a backslash inside a quote or comment as a command, so the scanner exposes `insideQuoteOrComment` from `state_`. Tests should pin down a command after a partial statement, a backslash inside a string or comment, and that only commands marked `takesBuffer` clear the buffer.